When a graph window on the screen is made small, its tick labels crowd together. The x-axis numbers run into one another and the y-axis numbers stack on top of each other, so the axes turn into an unreadable smear. A small window should keep only those tick labels that fit without touching their neighbours, so that what stays on the axes can still be read. A large window should keep every label. Printed output must not change: a printed page has room for all its labels and should keep showing them all.

Right now Draw_Graph_Frame sets the tick font one size below w_.Tick_Font.Size. It then draws every entry of f.x_tick_texts and f.y_tick_texts with draw_text, whatever the window size. Each axis has five Text_Items, and each item carries a position and an anchor. Other work is making the screen plot rectangle scale with the window through window_layout::Screen_Plot_Rect, in place of the fixed 80/40/70 margins, and is letting new and cascaded windows be smaller. Small plots will become common, and five labels at fixed spacing on a short axis will run into each other.

The painter knows the font, so it is the place to measure the labels. With p_.fontMetrics() I can work out each label's extent along its axis. For x labels I use horizontalAdvance of the text and place the span from the anchor: Top_Left starts at x, Top_Right ends at x, and the two centred anchors straddle x. For y labels the extent is fm.height(). It starts at y, or at y minus the height when the anchor is Bottom_Center. The choice of which labels to keep belongs in window_layout::Tick_Texts_Shown, which takes the from/to spans and a minimum gap. There it is pure logic that can be tested without a painter, and the frame code only turns fonts into numbers. For the x axis I ask for a gap of one space's advance so that neighbouring numbers never touch. On the y axis the line height already leaves some room, so the gap there is 0. I will not shrink the font or rework the tick geometry in graph_geometry. Dropping labels keeps the ones that remain at full, readable size, and the tick lines themselves stay.

Printing goes through the same painter with w_.To_Printer set. For that case I pass a constant array with all five entries true, so printed output does not change. The switch over Text_Anchor lists every anchor I expect. If another anchor gets added later, from[i] stays 0, which is harmless but worth remembering. The loops index by position, so the shown arrays have to stay the same length as the text arrays, five each.

Tests for Tick_Texts_Shown should pin down three things. Spans that do not overlap are all kept. A span that runs into a kept neighbour, or sits closer than the gap, is dropped. With plenty of room the result is all true. I still need to decide, and test, whether the ends of the axis are always kept. A painter-level check would confirm that the printer path still draws all ten labels. The existing report test now compares Plot_Left with Screen_Plot_Rect, which fits the scaled margins.